The from-to chart only takes a range through its two date pickers. Moving to the next day, or setting up a common span like "yesterday" or "last month", means editing both dates by hand and then pressing Generate. The page should offer quick presets: today, yesterday, this and last week, this and last month, and the last 7 and 30 days. It should also have back and forward buttons that move the current range by its own length and generate the chart at once. Browsing archive history is slow and easy to get wrong without them.

Right now RangeChartPage connects the pickers dtpOd and dtpDo and btGeneruj. GenerujData reads those pickers to draw the chart. Nothing sits beside the pickers, so every change of range goes through the two date edits. The calendar logic belongs in a small pure module, which I'm calling range_presets. It takes a preset and a date to produce a day range, and a range and a direction to produce a stepped range. That keeps the page code thin and lets the history tests check the dates without a GUI. The page only sets both pickers and calls GenerujData, and it does nothing if generating_ is already set. For "today" the date comes from Clock::Now(), so tests can control it.

The widgets go into ui.rangePeriod right after dtpDo, and their object names are cbPredvolba, btObdobiZpet and btObdobiVpred. Item 0 of the combo is a caption, so choosing a preset resets the combo to index 0 and the same preset can be picked again. The item texts come from the language table in ApplySettings, which means new cbPredvolbaItem_N entries in Czech and English.

The edge cases sit in the pure tests: whole calendar months step by month, a half month steps by its day count, and weeks and years are crossed correctly. In this chart test I want to pin down the wiring. "◀" from kDay must move dtpOd back one day and redraw with that day's value. Two clicks on "▶" must land on the day after kDay. The preset list must hold the Czech text for "posledních 7 dní" at its index. Activating "Today" must set dtpOd to Clock::Now()'s date and put the combo back on its caption. The test looks up the buttons with findChild and reaches the combo through a Presets() accessor.